When a user route is created, the router saves the route's points for the next start to settings.db right on the route manager's thread. The request does not finish until that committed write reaches the disk. Route creation should no longer wait on the disk. The points must still be stored, and they must be readable afterwards.

Today onRouteEvent handles kind 1 by posting NewUserRouteEvent and then calling saveRouteHints. That call writes routePlan().points through RouteHintStore. The route manager's request only completes once its listeners return, so each new route waits for the settings.db write. I'll move the save onto a small worker thread owned by CRouterMain. The event only requests a save and returns at once. Requests that arrive while a save is running collapse into one more save, which stores the plan as it is at that moment. A plain detached async call would lose that coalescing, and it would also lose the ability to wait for the save.

Reads need that wait. loadRouteHints and hasRouteHints must first flush pending saves, so callers never see stale hints. The destructor must flush before resetGuidance, because a save reads the plan and the plan has to still exist then. I'll declare the saver as the last member so its teardown comes first. Tests should check that a request returns without blocking, that load after a request sees the new points, and that back-to-back requests end with the final plan stored.